The stock document form exposes its handler combo (经办人, AdvComboBox2) as a RememberedCombo. The other combos are plain QComboBox pointers. The header has to forward-declare the remembering class just for this one member. The member should be a plain QComboBox like its siblings, while the handler choice is still remembered.

At present the header types AdvComboBox2 as RememberedCombo* and forward-declares RememberedCombo only for that. buildHeader assigns a new RememberedCombo to the member. After filling the combo from Employees::activeNames and clearing the selection, it calls restore() on the member. Once the member becomes QComboBox*, that call won't compile, because restore() belongs to RememberedCombo. AdvComboBox1 already handles this: it keeps a separately typed pointer, noteWarehouse, and restores through that.

I'll do the same locally. I'll build the combo into a local RememberedCombo pointer, store it in the QComboBox member, and call restore() on the local after addItems and setCurrentIndex(-1), so the remembered value is applied on top of the filled list. A stored handler member would work too, but only buildHeader needs the concrete type, so a local is enough. I also need to check other code that might use the member as a RememberedCombo. A test should confirm that the previously chosen handler is still selected when the form is reopened.